The memo-edit dialog sets and reads its own, its buttons' and its editor's window properties by passing attribute names as strings. Examples are the title, border, icon, min/max size, button captions and activate blocks, group and tab stops, and the editor's data link. A misspelled name is only caught at run time, if at all, and every access pays for a lookup by name. Neighbouring forms are moving to direct, compile-checked property access. This dialog should do the same, and its behaviour must not change: same window setup, same title in registration and prompts, and the same cleanup on close.

Today `meInit` configures the dialog through `set("border", …)`, `set("title", …)`, `set("minSize", …)` and similar calls. It gives each of the three focusable parts, the editor and both buttons, a group number counting up from 1 and a tab stop, again by name. It also sets both button captions by name. `meCreate` installs the editor's data-link block and the two buttons' activate blocks through `set`. `meClose` reads `get("title")` for the save prompt and for unregistering, and then clears the activate blocks and the data link by name. The `close` and `setInputFocus` methods in `classDesc` store a passed block with `o.set(...)` under the method's own name. Every one of these goes through a string key. That means a runtime lookup, and a typo the compiler cannot see.

The cause is just that the dialog was written against the name-based interface. The classes involved already expose their slots through typed enumerations, and the dialog's own state already uses `at(M::…)`. So I write every property through its owning class's slot. Dialog-level attributes go through `Dialog::M`. Group, tab stop, close and setInputFocus go through `Part::M`, and caption and activate go through `rt::ui::PushButton::M`. For the editor I use its own `dataLink()` accessor rather than a raw slot. This matches what the resource form and the GL dialog are getting, so the forms stay consistent.

I keep dispatch by name where it is really about behaviour, not storage. A host's subclass may override a method, and sending by name lets that override run. The GL dialog's comment about `defSize` says the same thing. Storing a property has no such reason to stay dynamic. The user-visible methods `close` and `setInputFocus` keep their names in `addMethod`. Only the place where they stash a caller's block changes.

The delicate spot is clearing the data link in `meClose`. The old code checked only that the slot held an object. It then asked that object to accept `dataLink` by name. To use the typed accessor I need an `rt::ui::Mle`, so I `dynamic_cast` the Edit slot's object. If the slot is empty or holds something else, the cast fails and nothing is cleared. That matches the old guard for an empty slot, and the editor is always made from `forms::memoEditClass()`. I should still confirm that this class really yields an `Mle`, or a subclass of it. If it does not, the block holding `hold` would stay in place and keep the dialog alive. The button loop keeps its `isObject()` guard because it writes through the PushButton slot directly. The ok/esc blocks still check `wasDestroyed()`, so a late click stays harmless.

I also need to check a few details. `at(Dialog::M::title)` must return the same value that `REGISTERWINDOW`, `UNREGISTERWINDOW` and `YESNO` used to get from `get("title")`, so registration and unregistration still match. Writing a slot directly must not skip any side effect that `set` performed. If `set("minSize")` or `set("caption")` pushed the value to a live window, the slot write might not. Here the writes in `meInit` happen before `createNow()`, and the button blocks are written after the buttons are created. So I should check that `activate` and `dataLink` are read from the slot when they fire, not copied at creation.

A test should create the dialog and check several things. The title, the fixed border, and equal min and max sizes all land in place. The buttons carry the captions from `buttonCaptions()`. The three parts have groups 1, 2 and 3 with tab stops set. Edits flow through the data link into EditBuff. After `meClose`, both activate slots and the editor's data link are empty, and the window is unregistered under the same title it was registered with. Calling `close` or `setInputFocus` with one block should store it and return the dialog itself.